Parts of the sources do not match the project's formatter settings. In the fake DAV server test helper, a few statements run past the column limit, and a brace initializer is packed onto shared lines where the formatter would give each element its own line. Other files have similar drift. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Today the fake server's Serve builds its response in one long concatenation: the Content-Length header, "Connection: close" and the body all sit on one line, and that line is too long for the column limit. MultiStatus returns a braced initializer that puts the status code, the reason and the header list on a single line with the body expression after them. In DigestAccepted, the assignment into Fields that takes whichever quoted or bare capture matched also overflows. None of this is a bug in behaviour. The layout just differs from what the formatter emits, so any formatting pass rewrites these lines.

I will do what the formatter would do. I break the Serve concatenation after the `+=`. I put each MultiStatus initializer element on its own line, aligned under the first. I break the Fields assignment after the `=`. Rewriting the logic to get shorter lines, for example with extra temporaries, is another option, but it changes more than layout. It would also make this pass harder to review as pure formatting. The strings, the order of concatenation and the capture-selection expression all stay exactly as they are.

Other files get the same treatment, such as aligned trailing comments, expanded case labels and compacted if/else chains. No test needs to change. The existing suite, including the HostileServer tests that use this fake server, should pass without changes, and a second run of the formatter should produce no further edits.